Rendering a file through the plug-in's chain today needs the whole input in memory as one buffer, and it builds a second buffer of the same length for the output. Long recordings therefore cost twice their decoded size in memory, and int sample counts cap how long a file can be. The chain should read its input a piece at a time, from a file or from memory, and hand the output on as it is made. Latency compensation, the deepest-limiting report and the progress count should stay as they are, and a read failure should come back as an error.

Right now `renderThroughChain` takes a `juce::AudioBuffer<float>` holding the whole input plus its sample rate. It sizes `rendered.audio` to the input's length, then walks `start` from 0 to `length + latency` in steps of `blockSize`. For each block it copies input into a cleared block, zero-padding past the end, runs `processBlock`, and copies the kept part into the output. That part begins at `max(start, latency)` and lands `latency` samples earlier. All positions are `int`. The latency compensation is correct, but the function is built around two full-length buffers, and callers have to decode the whole file before anything can run.

I want the input to be an `AudioSource` that can be rewound and read block by block, and the output to be a callback that receives a block, a start and a count. A caller can then write to a sound file, feed a loudness meter, or collect into memory, and only one block is held. I considered keeping the buffer signature and streaming only inside the function, but that saves nothing, because the whole buffer still has to exist. The result type becomes a pass record with the frames read, the deepest limiting, and an error string. The callback cannot fail the pass, so read and rewind errors are the only ones reported here.

Without a known length, the loop has to find the end itself. It reads until `read` returns 0, and a negative return is a failure that breaks out with "cannot read all of it: " plus the source's error. After the end it feeds `latency` samples of silence in blocks of at most `blockSize`, clearing only the first `n` samples. A read may return fewer frames than `blockSize`, so I process a view over the first `n` frames rather than resizing the block. The kept range is computed from an `int64` `position` and `latency`. Both offsets fall within a single block, so narrowing them to `int` for the callback is fine. On a rewind failure I return before the plug-in is even created. On a mid-stream failure I break, so `releaseResources` still runs.

A few cases need care. Latency can be larger than one block, so whole early blocks get dropped. Latency can be zero, in which case no silence pass happens at all. An empty source gives zero frames of output plus `latency` frames processed. A short read in the middle must not be mistaken for the end; only 0 marks the end. `framesDone` still counts input plus silence, as before.

The header changes with the function: `RenderedAudio` gives way to `RenderPass`, and `BlockSink` is declared there. `BatchRenderer` moves to sources and writers, with a buffer-backed source for the demo. Anything else calling `renderThroughChain`, probably the gain search, still needs a look and an update. Tests should check several things: the output matches the input sample for sample and in length when latency exceeds the block size and the length is not a multiple of it; `frames` equals the input length; `framesDone` equals the length plus latency; a source failing mid-read yields the error and stops; and the results match rendering the same audio from a buffer source.